The black list window's toolbar and right-click menu do not follow the application's resources. The toolbar should be toolbar resource 141: its buttons in that order, with its gap, each 31 by 30, icon-only, showing the 24 by 24 pictures from bitmaps 153 (normal), 154 (hot) and 155 (disabled). The bitmaps' blue key colour must be transparent, both in the icons and on screen. The right-click menu should be menu resource 140, including its separator, so that an installed language pack's wording appears. Without this, the window looks unlike the rest of the program and cannot be translated.

The black list window (CBlackListVeiw) needs a toolbar and a right-click menu that come from the resource module, like the other windows. The module already has what they need. Toolbar 141 lists its entries in order, with zero meaning a gap, and maps each command to an image index. Bitmaps 153, 154 and 155 hold the three image strips in 24-pixel cells. Menu 140 has a popup whose children are the commands and a separator. I will read all of these through res::ResourceModule, not hard-code button lists or strings in the view. That way a language pack installed with InstallLanguageResources changes the menu text without any other work.

For the toolbar, I will build a QToolBar with a 24 by 24 icon size. I will walk toolbar->entries and add a separator for each zero. Each other entry gets an action whose data is the command id and whose tooltip is ResourceModule::ToolTip(id). Each icon is cut from the three strips at ImageIndex(id) * 24, with the strips set to the Normal, Active and Disabled icon modes. I have to make pure blue (0, 0, 255) transparent before building the pixmaps. Otherwise the key colour shows as solid blue, both in the icon and when Qt draws a disabled version. Giving the disabled mode its own picture from bitmap 155 avoids Qt's generated greyed icon. Every other pixel must match the source exactly, so I will only change the alpha of key pixels. Buttons are fixed at 31 by 30 and set to Qt::ToolButtonIconOnly, so action text never appears next to the picture.

For the menu, the view needs a way to build the popup fresh each time it opens, which I am calling MakeContextMenu. Building it each time, not once at construction, is what lets a language pack installed later take effect. It turns popup 0 of menu 140 into a QMenu: one action per item, with the entry's text, and a separator wherever the resource has one. The caller owns the returned menu. The context menu event handler will use it and delete it afterwards.

There are edge cases. A missing resource should give no toolbar, not a crash. A command whose image index falls outside the strip needs a look. The hot picture has to appear as QIcon::Active, because that is the mode Qt uses on hover.

The test in the menu table suite should activate a black list window and find its QToolBar. It should check that the action ids, with zero for separators, equal toolbar->entries. For each button it should check the size, the style and the tooltip. It should compare every pixel of each mode's 24 by 24 pixmap against the strip cell: key pixels must have alpha 0 and all others must match. It should also assert that the strip cell actually contains key pixels, so the check is not vacuous. Grabbing the toolbar confirms that no key-blue pixel is drawn on screen.

The menu part compares the action texts, with "-" for separators, to menu 140's children. It also pins down that the separator is fourth. When BV_RCC_PATH is available, the test builds a pack containing a reworded menus/140.menu and installs it. It reads the menu texts, then uninstalls the pack with a null pointer, and checks that the texts it read are the reworded ones. The pack's bytes live in a static buffer so they stay valid while registered.